A separately constructed clsFVF should manage its own temporary-file list. When one instance's Decrypt fails and removes its target, that should not touch the shared FVF() instance's list or files. Otherwise separate instances interfere, and callers that make their own can lose the shared instance's temp files or leave stale entries behind.

Decrypt on a failure such as BadLength deletes the old target and reports the status. That is already pinned by FailedDecryptHasDeletedTheOldTargetAndReportsStatus. What is not pinned is which temp list the cleanup uses. The other callers are moving to a scoped temp file and to reporting cipher errors instead of "file not found", and all of that relies on the list bookkeeping being right. A member that reaches for FVF() instead of its own object would quietly break any caller holding a private clsFVF. I need to check the clsFVF members and make every temp-list operation act on this.

The test builds its own clsFVF and creates a temp target through it. It also makes one temp file on the shared FVF(). It then decrypts a 7-byte source, which is not whole cipher blocks, on its own instance. It expects BadLength, its own list at 0, the shared list still at 1, and the shared file still on disk. The leftover shared entry probably needs the fixture's teardown to clean it up, and that still needs a look.